When a FUSE mount stalls in the kernel (for example because its daemon is stopped), lookups of songs on that mount keep starting new threads and waiting out the full time limit for every path probed and every label read. Only the volume-details scan avoids asking a volume that is already hung. Any probe of a path or a label on a volume that still has an unanswered question should come back at once, with no new thread and no wait. The player should then say that the drive does not respond instead of asking for the disc to be inserted.

Today `withDetails(const QList<Volume>&)` keeps a file-local `pending` set of volume roots, guarded by `pendingLock`. Before asking a volume for details it skips any root that is already in the set. It adds the root before asking and removes it once the answer comes back. Both objects are leaked on purpose, because a thread stuck on a dead volume can outlive `main()`. But `readLabel` calls plain `TimeLimit::answer`, and `probePath` elsewhere does the same. So a stalled mount costs one thread and one full wait for each name and each label read. Threads pile up on the same hung volume.

I want one process-wide notion of "this volume has a question out", shared by every place that asks a volume anything. I'm moving the set and its lock into the `TimeLimit` namespace, still leaked and still in an anonymous namespace, behind `beginQuestion`, `endQuestion` and `isStalled`. `withDetails` uses the first two, which keeps its current behaviour. A template `askVolume` in the header wraps `answer`: it returns nullopt at once if `beginQuestion` fails, and otherwise calls `endQuestion` only after the question itself returns. That way a late answer still clears the mark. I'm not adding a per-call-site guard, because `withDetails`, `readLabel` and the path probe would then each hang separately on the same volume.

`probePath` receives a path, not a root, so I need `mountFolderOf`. It picks the longest mount-table root that contains the path, using `within`, so a nested mount wins over `/`. Using `>=` on size also lets an empty `best` be replaced. If the path lies on no listed mount, the result is an empty string, which becomes one shared key. That is probably acceptable but worth keeping in mind. `readLabel` is keyed by `volume.root`, which must match the roots the mount table gives. On the locator side, a NoAnswer result has to be remembered so that NotFound can report a silent drive instead of asking for the disc.

The tests should pin down that after `beginQuestion` on the mount holding a temp file, `isStalled` is true for that file, `probePath` returns NoAnswer and `readLabel` fails. After `endQuestion`, the probe should see the regular file again. The locator tests should check that both the drive that doesn't answer and a disc mounted elsewhere but not ready produce "does not respond" prompts.